When a species data file is damaged, a species name can be megabytes long. The main window puts every name into the species list and keeps the selected one for display as it is, so Qt lays out the whole text on each repaint and the program freezes. Shown names need a sensible cap so the window stays responsive, while ordinary names look exactly as before. The initial radial and tangential length fields also narrow the typed value to single precision with a plain cast; that conversion should be checked instead.

Today `WoodGroupClick` fills `WoodList` with `QString::fromStdString` of every entry in `table.names`, and `WoodListClick` copies `species.SpeciesName` whole into `state_.SelectedWoodName`. Nothing limits the length. A corrupt file with one enormous name gives the list widget a huge string to measure and paint, and the selected name carries the same cost wherever it is shown. No window has room for more than a line of a name anyway, so nothing is lost by showing a prefix.

I plan one small helper in this file that converts a name and keeps at most `MaxShownNameLength` characters, set to 1024. It goes in both the list fill and the selected-name copy, so the two always agree. I cut at the display boundary rather than in the table loader. The table's data may be used elsewhere, and this keeps the fix local to what actually freezes. Selection goes by row index into `table.entry(index)`, not by name. So two damaged names that share their first 1024 characters still resolve to their own shrinkage values. `QString::left` returns the whole string when it is shorter than the limit, so normal names are untouched. It counts UTF-16 units, though, so a cut could split a surrogate pair at the boundary. That only affects how the last character of an already absurd name is drawn.

While I'm in this code, the two length editors' exit handlers use `static_cast<float>` on the double that `value()` returns. A double outside float range makes that conversion undefined. I'll route both through `floatcheck::ToSingle`. I still need to confirm what it returns for out-of-range input, so I know what ends up in `state_`. The spin box limits probably keep values small, but the checked path costs nothing.

The repeated `QString::fromStdString(FormatFixed(...))` pattern gets a shared inline `Fixed` in a new display header, used here in `RefreshControls` and in the EMC table grid, so the windows format numbers one way. Tests should pin down these points:
- A multi-megabyte name appears in the list and in `SelectedWoodName` as exactly 1024 characters.
- A name of exactly 1024 characters, and a short one, pass through unchanged.
- Selecting a truncated entry still loads that entry's shrinkages.
- `Fixed` output matches `FormatFixed` for the widths and decimals used.